Rebuilding the device lists from the DBF tree and the password overrides from the passwords folder slows down sharply as the number of devices grows. Each new entry is checked against everything read so far, and the lists are then sorted with a pairwise exchange. With a few thousand devices this goes unnoticed, but at a hundred thousand or more a service start can take long enough that the service manager assumes it has hung. The rebuilds should grow about linearly with the number of devices and keep telling the service manager that the start is still progressing. Today's results must stay the same: the first file or line met for a serial wins, and the lists come out in serial order.

In the overrides scan, ScanPasswordsFolder calls FindDispPassEntry(serial, list, false) for every matching file name. That is a linear walk of the list built so far. Afterwards the local SortBySerial does an exchange sort over every pair. Both costs grow with the square of the number of overrides. The device side has the same shape: ReadDeviceListFile calls FindGSMEntry for each matching line, and TServerEntry::SortDevices repeats the same exchange sort. Nothing in either scan tells the service manager that the start is still going, so a big tree looks like a stall.

For the duplicate check I want a per-scan record of which serials each list already holds, kept next to the list while the scan runs. Every check and every note then costs roughly constant time. Sorting the list as it grows would be the other route, but insertion into a vector would still be quadratic, and a lookup-by-sort would need the list sorted during the scan, which it is not. I keep one record for devices and one for overrides, because the two rebuilds may run at the same time. Each record is cleared once its scan finishes; for devices it is also cleared in ClearServerLists. The note is made only after push_back, so an unreadable or empty file still leaves its serial free for a later file, just as the list-based check does today. Serial 0 is still rejected before any lookup. The exchange sort moves into a shared header so that the devices and the overrides use one sort. The serials are unique, so a standard sort gives the same order. FindDispPassEntry with sorted set to true can become a binary search, and FindGSMEntry is no longer needed.

For progress, I call ReportStartProgress, probably an existing hook, for every folder entry and every device-list line. I also wrap the report writer so that each write reports progress too. The wrapper captures the writer by reference, which is fine because it only lives inside the RewriteReportFile call.

Tests should pin down that the first file wins, including across nested folders, and that a failed read does not block a later file with the same serial. They should also check that the lists come out in serial order. The scale benchmark should extend the rebuild sizes up to 250,000 and check growth against a time goal.